The `trajectory` subcommand is listed in the CLI's route table but does nothing. Nothing is wired to run it, so `orvane trajectory …` cannot compute or print a trajectory. Users need it to work end to end, including argument validation and clear error messages.

The dispatcher keeps a `kRoutes` tuple of typed `Route` entries. Only `solve-json` and `mcp` have handlers today. `trajectory`, `monte-carlo`, `zero`, `estimate-bc` and probably others still carry `nullptr`. For now I only want to give `trajectory` its handler. I'll point its entry at a `run_trajectory_command` function declared in a new `cli/trajectory_command.h` and include that header next to the other command headers. The route name stays "trajectory", so the command line doesn't change. The handler lives in its own module rather than inline in the dispatcher, which matches how `run_solve_json` and `run_mcp` are organised. It presumably needs the same signature as those handlers, which I still need to check. The other routes stay `nullptr`.

The tests should run the binary end to end and pin down exit statuses and exact stderr text. Cases to cover are a missing mass being reported before an out-of-range temperature, a missing diameter, metric pressure limits, malformed `--bc-segment` values (NaN, infinite BC, VMIN not below VMAX) and bad powder-temperature curves. They should also check the results banner against golden files that can be regenerated with ORVANE_UPDATE_GOLDEN=1.